One condition in the bracket-class range check inside TriedaZnakov is longer than the project's line-length limit, unlike its neighbours. It should be wrapped to fit the formatting the rest of the codebase now follows. Matching behaviour must not change, because this is purely a layout cleanup.

In TriedaZnakov the loop over a bracket class checks whether the current character starts a range. It needs three things: there is room for two more characters (i + 2 < pattern.size()), the next one is '-', and the one after that is not ']'. All three conjuncts sit on one line that runs past the column limit. The same kind of over-long lines are being rewrapped in the other sources, so this should be reformatted in the same style. That style breaks after a trailing && and indents the continuation under the opening of the condition.

I will not reorder the conjuncts, extract a helper or touch the hi/cf comparisons, because any of those risks changing semantics. The bounds check has to stay first so that the short-circuit still guards the pattern.at calls. Nothing else in this function needs changing. Existing tests for classes such as "[a-z]", "[a-]" and a leading ']' should still pass unchanged. That is the only check needed.